In the print preview, a crossword's box borders vanish or fade to grey at reduced zoom such as 50 %. This is worst on a white background, where only those lines mark the boxes. The grid should stay clearly outlined at every preview zoom, while printing and larger views stay as they are.

Today PrintCPPic takes only the prepared crossword image. It centres the image, places it one inch below the top margin and hands it to doc.picture as a plain rectangle. The preview then scales the image down to a fraction of its pixels, so the thin black box lines can fall between screen pixels and get averaged away. Thickening the lines in the image would change the printed page, and a preview-only resample would be fragile. Instead I pass the box rectangles along with the picture, and the composer draws them again on top as one-device-pixel cosmetic lines. At large zoom or on paper the picture's own lines still set the width.

PrintCPPic gets a boxes argument that defaults to empty, so other callers keep working. RefreshPuzzle forwards request.pictureBoxes, and the preview and bench callers fill it in. The boxes are in twips relative to the picture, and PageComposer::picture translates them to page coordinates. A test should check that, at 50 % and 100 % on white, every visible box edge is dark on screen.